The POS window has no place where staff can see operational notices together: failed sync rows, products at their minimum stock, the external backup, a waiting program update. Pages need a way to open such an inbox over the window and carry on once it is closed.

Pages reach the window only through the ShellActions interface. Today it offers formDialog and reasonDialog, each returning a QCoro task that PosShell forwards to a helper. Opening an inbox therefore needs one more awaitable action with the same shape: a pure virtual on ShellActions and an override in PosShell. It resolves when the user closes the inbox and returns nothing. I keep the inbox itself out of the shell. PosShell passes its workspace, itself as the actions object, and itself as the parent widget to a free function in the notifications page code, tessaly::showNotificationCenter. That keeps the shell a thin forwarder, as runReasonDialog already is.

The workspace needs to expose checkOperationalAlerts and a new localOperationalNotifications publicly. The comment says the second one never returns an empty list. BackdropDialog gets decorateTitle so the inbox can place widgets around its title. Any other ShellActions implementers, such as test doubles, now have to implement the method. A test should check that the task finishes only after the dialog closes.